When a mail is checked, the whole plain text body is decoded and converted to code page 932, even though the check only keeps a short start of it. For large plain text mails this wastes time and memory on every fetch. The check should convert only as much of the plain text body as it needs: enough to give at least the kept width after any leading blanks, or all of the body when it is shorter. Mails with only an HTML body, attachment saving, and callers that want the full body should work as they do today.

Today `parseMail` with an attachment handler builds a `MailWalker`. For the first non-attachment text/plain part, the walker calls `textOf`, which takes the whole decoded content from `decodedContent` and passes it to `charsetToCp932`. The first text/html part goes through the same path into `html_`. The check session then calls `NMailAttachmentFileFirstLength` and keeps only a short start of the body. So all of the conversion work beyond that start is thrown away.

I want a body limit that travels from the caller down to the walker. `parseMail` gets a `bodyLimit` parameter, and its default means the whole body, so existing callers keep the old output. `decodeMailAndSaveAttachments` passes the limit through. `MailLibrary` gets a new virtual step that falls back to the full-length call, and the serialized wrapper forwards it under its lock. The check session asks for `kBodyWidth + 1`.

I apply the limit only to text/plain. The HTML text is probably reduced to plain text later, in `finish()`. A prefix of raw HTML says nothing reliable about how long the text left after markup will be, so HTML stays whole. I also can't just cut the raw bytes before converting. Multibyte charsets and encoded forms mean a byte count on the input doesn't map to a byte count on the output. So the check has to run on the converted text: keep converting until the result has at least `limit` bytes after its leading blanks. NULs count as blanks there, since they turn into blanks later. If the text is all blanks so far, `find_first_not_of` gives npos and conversion goes on. This relies on a charset converter that can stop early and take a predicate, `charsetToCp932Start`. I still need to check that it exists or add it, and that it stops only at character boundaries.

To avoid copying large bodies at all, I read the bytes in place when the part is a memory stream whose encoding needs no decoding (default, 7bit, 8bit, binary). That has to respect the stream's `bound_start` and `bound_end` limits. For base64, quoted-printable and the rest, I fall back to `decodedContent`. Decoding still happens in full there, but the charset conversion is bounded.

Tests should cover these cases:
- A long 7bit or 8bit plain body comes back as a start with at least the limit in bytes after its leading blanks.
- A body shorter than the limit comes back whole.
- Leading spaces and NULs are not counted toward the limit.
- A base64 plain body gives the same start.
- A multibyte charset such as ISO-2022-JP is not cut in the middle of a character.
- An HTML-only mail gives the same body as before.
- With the default limit, the output is byte for byte the same as before.